A field caption is checked only for forbidden characters, not for length against the store. On the server store a caption whose UTF-8 form is too long for a column name would not be kept exactly. Such a caption should be refused up front, telling the user to choose a shorter one.

The bad-input table checks that each name or value is either taken exactly or refused with a message. A 10,000-character name is expected to be taken, which holds for the local store. Today columnNameProblem looks only at characters such as NUL and line breaks. It is changing to take the connection and compare the caption's UTF-8 byte count against connection.longestColumnName(). If the caption is too long, it returns a message ending "Choose a shorter caption." The byte count matters, not the character count: 32 copies of É are only 32 characters but 64 bytes. That one row exceeds the server limit while looking short, and the transfer test's "at most 63" shows the limit on the server.

I add that row, expecting the refusal text. The test function probably has to open the server store for this tag, as the transfer test does with "on the server"; that still needs a look. The row should pin two things: the refusal comes before any column is made, and the local rows keep their empty expectation.